The shared calendar sync accepts whatever href the server puts in a multi-status answer. An href on another host, in another folder, in a sub-folder, or with a query is taken as an event of the calendar and may later be changed or deleted. The same event spelled two ways ("%40" or "@", a full address or a bare path) is taken for two events. Kestrel should only ever touch resources directly inside its own calendar, know each under a single spelling, say once when the server names something outside, and keep entity tags from breaking the headers they are sent back in.

Today ReadServerEvents trusts response.href as it comes. Apart from the entry for the calendar itself, each response goes through forget when it comes in a later part and then into read.changed or read.removed under that exact string. The notes print `href` unchanged. Nothing checks that the href points into account.collection, and nothing brings different spellings of one resource to a single form. Send already has a scheme, host and port comparison, written inline, that decides whether to attach the Authorization header. That is the same "is this our server" question I now need to ask of hrefs.

The cause is simple: an href is an arbitrary reference relative to the request URL, and the code uses it as a key without resolving it. I will add CalendarMember(collection, href), declared in the header so the sync code can use it as well. It resolves the href against the collection and requires the same server. It rejects any query, fragment or user info. It then requires the path to sit directly under the collection's path and returns one canonical string: the collection path (with a trailing slash added if missing) followed by the percent-encoded name. I will move the server comparison into a SameServer helper so that Send and CalendarMember share it, with the same default ports of 443 for https and 80 otherwise.

The comparison has to work on decoded bytes. Otherwise "%40" and "@" still differ, and "%2F" would hide a slash. So I decode both the fully encoded home path and the fully encoded resolved path before the prefix test, and only then check the remaining name. The name is rejected if it is empty, ".", "..", contains '/', or holds a byte below 0x20 or 0x7f. I could instead compare QUrl's decoded path() directly, but its default decoding depends on QUrl's formatting rules, so I prefer to decode the fully encoded form myself. Re-encoding the name with toPercentEncoding gives one spelling for whatever the server sent.

In ReadServerEvents the new check runs before forget. That way the changed and removed lists, and the laterPart replacement, all work on the canonical href. An href outside the calendar gets a note the first time only, tracked with std::exchange on namedOutside. The note shows the raw href percent-encoded, keeping "/:@", so it reads as plain text. After that the response is dropped. The other notes print the canonical href instead of the raw one. The entity tag is later sent in If-Match, so I strip control characters from event.etag; a line break there would start a new header line.

Other places must agree with this. A stored sync state may still hold hrefs in an older spelling, or outside the calendar, and comparing those with canonical ones would make events look removed. So SyncCalendar should probably drop such a state and fall back to a full read, which unites both sides and deletes nothing. RecordRequest should also store the canonical form of the URL it wrote to, rather than url.path(). Both changes live in the sync code and still need checking there.

Tests should pin down CalendarMember. A full address, a bare path, a relative name, and "%40" against "@" should all give the same string. None should come back for another host, scheme or port, a sibling folder, a sub-folder, an encoded slash, the collection itself, "..", a query, a fragment, user info, or a control character. For ReadServerEvents, tests should show that outside hrefs produce exactly one note and no changes, that two spellings of one event collapse into one entry, and that an etag containing CR/LF comes back without them.